Tools > Verify does not report the rule-based problems that saving a return already refuses. A return can break one of its type's ordered limits, or have two boxes marked in a check-box group that allows one, and Verify still lists nothing for it. Verify should report those findings for every non-void return, judging them against the same client, tax year and run that saving uses.

Today VerifyReturn takes only the client's two flags, clientCorrected and clientCfsp. It walks the type's TVerifyPlan through the Account, Cfsp, Negatives and Own steps. Saving now checks the descriptor's markGroups and limits against a TRuleContext, but Verify cannot. It has no context to hand KeepsLimit, and its plan has no step for these rules. The verify command also reads CorrectedReturns and CFSP straight off the client row. So I'll add Limits and MarkGroups steps to the plan. A limit gives a line only when its finding text is not empty and KeepsLimit fails. A group gives its secondMarkFinding only when that text is not empty and MarkCount is above one. Types that leave the findings empty stay as quiet as before, and types that do not list the steps in their plan are unaffected.

The body moves into an anonymous-namespace verifyReturn that takes a context. The new public overload gets correctsReturns from the context and CFSP through clientFlag. I'm keeping the old two-flag overload, because other callers and tests probably still use it. It builds a default TRuleContext with only correctsReturns set. That context carries no client or year, so a limit that depends on them may judge differently there, and this needs a look. Tests should pin down several cases: a broken limit with a finding gives its line, an empty finding gives none, one mark gives nothing, two marks give exactly one line, and a void return gives nothing.